The grid benchmark driver reports allocations per row by counting every allocation made during one repaint and dividing by the number of painted rows. That figure also includes the fixed cost any widget pays to render itself, whatever it shows. So the per-row number is inflated and misleading, especially when few rows are painted. The per-row figure should reflect only the cost the rows add, and the fixed cost should be reported separately.

Today, after a warm-up repaint, main records GAllocations, repaints once more, and divides the difference by painted. Everything the viewport allocates on a repaint lands in that count, including painter setup, background and header work that has nothing to do with the rows. Dividing that fixed overhead by painted spreads it across rows, so perRow is distorted. I want a baseline: repaint the same grid with no rows by calling SetOptionStore(nullptr), measure the allocations, and subtract. I will wrap "snapshot counter, Repaint, return delta" in a small lambda so both measurements use the same code. After detaching the store I do one untimed repaint before measuring, so layout changes from emptying the grid are not counted in the baseline. Then I reattach &store and reset SetTopIndex(0) so the peer comparison and anything after it see the grid as it was.

The empty-grid count goes out as a new last field of the printf line, using %ld because it is a long. The header comment has to name that field and say what perRow now means. Any script that parses this output probably needs a look for the extra column. A check should confirm the line has nine fields, that the last one is not negative, and that perRow stays stable when painted changes.